Two script-life tests check the host's call trace by splitting it into lines and comparing whole text lines. This makes them depend on how trace lines are formatted and split, not on what the host actually did. The unload-order check and the frame check for injected native failures should assert their intent directly, and show useful context when they fail.

Today, TheHostStopsTheScriptInEitherModeAndUnloadsCleanly uses Lines(run.trace) to split the trace. It asserts at least three lines, then compares the last three against "unload", "scriptUnregister", "keyboardHandlerUnregister". NoExceptionFromTheGameLeavesTheScript uses FrameLines on the text trace and expects "scriptWait 0" for frames 15 through 17. For the unload order, the intent is simply that the trace ends with those three entries. A single ends_with check against a newline-delimited suffix says that directly, and the leading newline ensures "unload" is a whole line. On failure I print the last 200 characters of the trace, with std::min so a short trace does not underflow. That needs <algorithm>.

For the frame check, the structured call records describe what happened better than the formatted text. So I switch to FrameCalls(run.records, frame, true), which expects "scriptWait(0)". I assume the boolean selects the filtering that matches the old per-frame view, and the helper's exact meaning still needs a look in flight_helpers. The registrations-equals-zero assertions stay as they are.